The field commands' shared flags are still named after graph-window menu items ("XY-Plane" enabled and checked, "Box ?" enabled). The picture build has to translate window menu state into them. The flags should instead state what the build asks for and reports back: whether to add axes, whether to add grid crosses, and whether a box can be offered. This decouples the scene build from the window's menus.

Today FieldGraphFlags carries mnuXYEnabled, mnuXYChecked and mnuBoxEnabled, and its comment describes them as mirrors of the graph window's items. The slope field command returns early when mnuXYEnabled is 0, before it adds any axes. It adds grid crosses only when mnuXYChecked is set. The direction field command checks the same enabled flag and sets mnuBoxEnabled for 3D. RunCommand fills these from xyPlaneItemEnabled and xyPlaneItemChecked. So the build logic is worded in terms of menu items, even though what it means is "add axes", "add grid crosses" and "a box is available".

I rename the fields to AxesWanted, GridCrossesWanted and BoxAvailable. I keep the -1/0 int16_t convention and the same defaults (-1, -1, 0), so the start-up state stays the same. I update the comments to match. The readers in the slope and direction field code get the new names, with their conditions unchanged. The build options become fieldAxes and fieldGridCrosses. A test should pin that turning off axes suppresses both axes and crosses, and that with axes on but crosses off the slope field still draws its axes. It should also pin that a 3D direction field drawn with axes wanted reports the box as available.